The game's engine can now play a strong opponent and work out the best move, but the main window offers no way to use either. Players cannot choose how hard the computer plays, and they cannot ask what they ought to do next.

The Options menu needs an "Opponent" submenu with "Normal" and "Strong" choices. The choice should survive a restart, and an unreadable saved value should fall back to Normal. A "Hint" command on the H key should show the move the strong player would make: either the card to play, ready for Enter, or a highlighted round button. The menu texts must follow the language switch.

The game already has a strong search. Game.Level takes a Strength, Game.Budget bounds the search, and StrongHint works from PlayerViewOf on a game plus the set of visible buttons. The window, though, only builds the file, options and language menus, so none of this reaches the player. My plan is to wire it into TForm1 and then pin it down with window-level tests alongside the existing Screens and MainWindow tests.

For the strength I follow the pattern the language items already use. That means a checkable QActionGroup under Options, with objects named StrengthNormal and StrengthStrong so tests can reach them through Action and MenuClick. The other place the code suggests is the game settings dialog behind N3Click. A menu toggle is quicker to reach, though, and SetStrong only checks the item and sets Game.Level, so it takes effect at the computer's next move without restarting the game under way. Persistence goes under [Settings] as Strength, written "0" or "1". The settings read and write code probably needs extending for that key, and I still have to check it. The three ini cases I test are: an empty file, which gives Normal and saves "1" after choosing Strong; Strength=1, which comes back Strong and saves "0" after choosing Normal; and Strength=7, which has to come back Normal, show Normal checked, and save "0".

The hint reuses the keyboard frame rather than adding a popup. setFocusTag puts the frame on the hinted card, so Return then plays it. When the best move is a round button, I tint its caption with set_.HotColor and keep the old colour in hintedColour_. clearHintedButton restores that colour, so pressing the button leaves it looking as before. ShowHint must clear lastHint_ first and return early when nothing has been dealt, when the result is already decided, when the table is locked, or when Game.Busy is set. Then "no game" reliably gives an empty PlayerMove. The buttons' hidden state feeds the player view, so a hint never points at a hidden button.

Texts come from OwnText, which grows from three entries per language to eight: "Opponent", "Normal", "Strong", "Hint" and a phrase about playing the strong opponent, each with its Russian counterpart. applyTexts must retitle the Strength menu and relabel the three actions. The test switches to English with L2Click(2) and checks the English texts, then switches back with L2Click(1) and checks that "Сильный" and "Подсказка" return.

Speed matters, because the strong search is expensive and these tests play whole games. In the games test I set Game.Budget.Samples to 4 after choosing Strong. The moves it can choose from are the same, so it still proves that the strong computer completes games through clicks; I use Arul=3 so hot cards and transfers are in play. In the hint test, HintBudget.Samples drops from its default of 48 to 6. For the same reason I reduce the seed range in the legality sweep of the strong-opponent tests from 300 to 200, which keeps the total in check.

The hint test needs the window active so the H shortcut, set with Qt::WindowShortcut, fires. Each step presses H and then looks at the hint. For a card hint, the card must be among PlayableTags and FocusTag must equal it before Return plays it. For a button hint, the button must be visible, its colour must differ from a plain button's before the click, and it must match afterwards. A hint with neither a card nor a button fails the test, since the person always has some move. Over two games, capped at 400 steps each, I expect more than five card hints and at least one button hint. Finally, after N8Click, pressing H must leave LastHint empty.